The reception benchmark's rss_mb figure doesn't measure the reception. It reports the process's peak so far, so it also counts the baselines that run afterwards, which open companies and page caches of their own, and earlier sizes and repetitions. The memory bar at a million lines can therefore fail for reasons that have nothing to do with reception. Two more problems. On PostgreSQL the database-layer baseline takes minutes at a million lines, and there is no way to skip it. A failed engine baseline also silently passes the ratio_motor bar. I want each of these fixed so the bars can be trusted.

Today `correr` times the reception, then runs `lineaBase` on the same connection, closes the company, and runs the engine's bulk path. Only after all repetitions of a size does `main` call `bench::picoRssMb()` and print that as rss_mb. That value is the process's high-water mark since it started. It includes every earlier size, every repetition, and both baselines. The header comment even says "the process's peak so far", which is honest but not useful. The rss_mb bar of 300 for sizes at or above 1000000 is judging the wrong thing.

My approach is to reset the peak right before the reception starts and read it right after. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS. I put a small `reiniciarPicoRss` next to `picoRssMb` in the shared bench header. In `correr` I call it just before the timer starts and store `picoRssMb()` in a file-level `rssRecepcion` right after `tRecepcion` is taken. I considered subtracting a reading taken before from one taken after. That doesn't work, because a high-water mark left by an earlier step can hide the reception's own peak entirely. The reset gives a peak that still includes whatever memory is held at the start, such as the open company, and that baseline is acceptable. If clear_refs can't be opened, the write is skipped and the reading degrades to the old behaviour.

Because repetitions pick the run of median time, the memory figure must come from that same run, not from the last one. So `Medida` gains an `rss` field filled from `rssRecepcion` after each `correr`, and the printed value is `x.rss`. I use a global rather than widening `correr`'s signature because it keeps the other callers of `correr` untouched. That is probably only this loop, but it still needs a look.

For the PostgreSQL baseline, VEXA_BENCH_CAPA=0 sets `tBase` to NaN instead of calling `lineaBase`. I chose NaN deliberately. The existing print guards with `x.b > 0`, which is false for NaN, so ratio prints as 0.00 without any new branch, and the header documents that. A different neighbouring file needs the COPY to run with `statement_timeout` lifted locally. Otherwise the connection's operator-level timeout can kill a copy of millions of rows, which is one way a baseline ends up failing.

That leads to the bar. When the engine path fails, `x.motor` stays 0 and `ratioMotor` becomes 0.0. Since the bar passes when the value is low, a failure currently looks like a perfect result. Passing infinity when `x.motor` isn't positive makes the bar break, as it should. The printed line still shows ratio_motor=0.00 and motor_lines/s=0 in that case, which is fine for a human reader. I need `<limits>` for infinity and `<cmath>` for `std::nan`.

To verify, I'd check four things. A million-line run on Linux should report rss_mb close to the reception's own footprint and not drift upward across sizes or repetitions. With VEXA_BENCH_CAPA=0, the ratio should print 0.00 and ratio_motor should be unaffected. A forced failure of the engine path should fail the ratio_motor bar. A PostgreSQL copy that outlasts the configured statement timeout should complete.